The CSV and JSON import/export each keep their own copy of the list of subject fields. Each copy gives the field's name in the file, which member of Subject it fills, and whether a file must supply it. The two copies have to agree in order, members and required flags. Nothing enforces that, so adding or changing a field in one place and forgetting the other would quietly make the formats differ. The wanted outcome is a single description of a subject's fields that both formats read. The CSV column titles, JSON keys and error messages stay exactly as they are today.

Today the CSV file has its own anonymous-namespace table, kColumns: eight entries pairing a Spanish column title with a pointer to a std::string member of Subject and a required flag. ReadHeader matches each header title against it, rejects unknown and repeated titles, and then checks that every required column is present. Record runs a callback over the same table to build one CSV line, both for the header and for each subject. The JSON file keeps a parallel table, kMembers, with English keys, the same member pointers, the same order and the same required flags. Nothing ties the two tables together.

I plan to move one shared table next to Subject in the header. Each entry carries the CSV column title, the JSON key, the member pointer and the required flag. The header declares it extern as an std::array of 8, so it needs <array>, and the definition goes in the subject source file. I could instead keep two tables and add a static_assert comparing them, but that still leaves two places to edit. One table with both names on each row makes it impossible for the formats to disagree on order or requiredness. In the CSV file I alias Column to the shared struct rather than renaming every use, and replace title with column. The JSON file loops over the shared table and drops its own <array> include.

Behaviour should not change at all. ReadHeader keeps taking addresses of table elements and comparing pointers in Taken. That still works because the shared array has static storage. Record still sizes its vector from the table. The header is written in table order, which is unchanged. The CSV error messages keep their text and simply read the title from the new member. The JSON reader still reports a missing required key the same way.

A test should pin the exact CSV header line and the JSON keys in order. It should round-trip a subject through both formats, and check that a header missing a required column, or naming an unknown or repeated one, gives the same messages as today. It is also worth asserting that the required flags are true for the first five fields and false for the last three.